The database benchmarks (new database, open-and-upgrade a version-1 file, save-as) create their scratch folder their own way. A static object makes a random temp directory and, in its destructor, resets program state and deletes the folder during static destruction. The other benchmark files now share one scratch-folder helper. This one should do the same: a clearly named temp folder per benchmark run, removed when the process exits, and the same setup as the other benchmarks. That keeps cleanup predictable and stops one file from drifting from the rest.

Today `Felles()` returns a function-local static `Mappe`. Its constructor calls `mkdtemp` on a "kd-bench-XXXXXX" pattern under the temp directory. It then points `forms::App.Path` at that folder and sets `state::Arbeidsomrade` to workspace 0. The destructor runs `state::ResetProgramState()` and then `fs::remove_all` on the folder. Because the object is a static, all of that happens during static destruction. By then, program state or the DAO engine it touches may already have been torn down. The order across translation units is not something I control. The `mkdtemp` approach also needs `<cstdlib>`, and it gives a folder name that says nothing about which benchmark made it.

The shared `benchbase::Mappe(navn)` already covers this for the other benchmarks. It creates "kd-bench-<navn>-<pid>" and registers one `atexit` handler. That handler walks a heap-allocated list that is never destroyed, so it is still readable after static destructors run. I'll use `Mappe("database")` and keep the per-file setup, `App.Path` and `Arbeidsomrade`, inside a lambda that initialises a static `std::string`. `Felles()` then returns `const std::string&`, and every caller that wrote `Felles().sti` becomes `Felles() + "/..."`. That covers `Mal()`, `NyDatabase`, `ApneOgOppgrader` and both paths in `LagreSom`. The `<cstdlib>` include goes, and "BenchBase.h" comes in. I don't reach for `ApneNyTurnering` here. These benchmarks create, upgrade and copy their own files rather than one shared tournament database, so only the folder helper fits.

One behaviour does go away: the exit-time `ResetProgramState()`. Nothing in the helper replaces it, and I'm fine with that. The benchmarks that need a clean state already reset it explicitly in their bodies, as `ApneOgOppgrader` and `LagreSom` do. Resetting at exit was the risky part anyway. Folder creation is still lazy, so it happens on the first call to `Felles()`, and the static lambda runs once. The pid-based name means two concurrent runs don't collide. A leftover folder from a crashed run with a reused pid is simply reused, since `create_directories` tolerates an existing path.

To check it, I run the benchmark binary and confirm the three benchmarks still find their files under the new folder: the template `mal.KVX`, `Ny.kvx`, `Oppgrader.KVX`, `Full.KVX` and the `kopier` subfolder. After exit, no "kd-bench-database-<pid>" directory should remain in the temp directory. The process should also exit cleanly without work in static destructors.